Several tests pretend another user deletes records. Each one does it by spelling out the same child-process routine: open the table shared, lock each record, delete it, commit, unlock. These copies drift apart; alias names already differ. We want a single shared way to do this so all such tests act alike and stay short.

In the memo test, a lambda given to OtherProcess opens NOTES.dbf with useArea under the alias "OTHERPROC". For record 2 it locks, deletes, commits and unlocks, then reports success. The edit, viewer and get-list tests carry near copies of this lambda. Some loop over a vector of records, and some use aliases "OTHERVIEWER" or "OTHERPROG". The single-record ones check the open and the lock together. The looping ones check the open and each lock in turn. The behaviour is the same, so a helper in the tabletest namespace next to holdLock, taking a file and a list of records, covers every case.

I could fold the helper into OtherProcess, but that fixture runs arbitrary children, so a plain function returned from the lambda keeps it general. With one alias the viewer and get-list children now open under "OTHERPROC". That should not matter, since each child is a separate process, though I still need to check that no test depends on the old names. Passing a braced list like {2} must bind to the const vector reference. The helper must still return false on the first lock it fails to get, so that ready() stops answering 'y'.